In the cheque locator, the drawer and bearer lists are paged from one database read, but their counts and totals come from a separate read. If data changes in between, the figures shown can disagree with the rows listed. Rows and totals should come from one consistent snapshot.

Today the QueryCursor constructor always starts its own fb::Transaction in read mode on the given attachment, prepares the query, binds values and opens it. The cheque search in runQuery then reads totals with a second transaction through dtm.Read, so the count and sum can come from a different snapshot than the paged rows. The fix is for the search to compute totals and open the cursor inside the same transaction. For that, the cursor must be able to take an existing transaction and own it. I'll add a constructor that takes a std::unique_ptr<fb::Transaction> and move the shared prepare/bind/execute body into a private open() that both constructors call. That is better than keeping a non-owning reference, because the cursor has to keep the transaction alive while pages are fetched.

The search helper, probably RunChequeSearch, then builds the transaction, reads the totals, and hands back the cursor that owns the transaction along with the totals. runQuery uses the result instead of calling TotalChequeSearch separately. The passed-in transaction must not be null. A test should check that the count and sum match the rows the cursor returns while another connection inserts cheques.